In the one-scan path for two-step chains (s2tw, s2twp, s2hk, s2hkp), every position of the text is looked up in the segmentation's phrase index and then again in each of the second step's dictionaries, which are kept in their "as the text reads before the first step" forms. The segmentation lookup and the second step's first dictionary lookup cover the same characters, so the work is done twice per position. I want those two found in one walk, with results identical to today's: the longest segmentation phrase and the longest second-step phrase at each position, kept apart.

Today `Longest` walks the trie from `p` inline. It reads the first code, takes a one-code phrase through `FindPair(first, kAlone)` when `m_starts.Alone` says so, and then checks `MayGoOn` to bail out early. After that it finds the pair node and descends children, calling `Keep` at each node. The chain's `OneScan` holds a vector of separate `secondBefore` indexes plus their own starts, so the scan calls `Longest` on the segmentation and once more per second-step dictionary.

I'd move the walk itself into a private template, `ForEachMatch`, that reports `(entry, length)` for each node reached, shortest first, with `kNoEntry` where no phrase ends. `Longest` then becomes a one-line fold over it with `Keep`. A second fold, `LongestOfTwo`, serves an index made of two lists back to back. It routes each reported entry to `before` or `from` by comparing it with `split`. It feeds `kNoEntry` to the side it does not belong to, which keeps `Keep` branch-free. Casting the entry to unsigned makes `kNoEntry` land on neither side, as long as `kNoEntry` is negative; I should confirm that where it is defined. A template with a lambda should inline, so `Longest` probably loses no speed, but that deserves a check.

To build the combined index I could call the existing multi-list `Build` with the segmentation's list followed by the second step's forms. That rebuilds the whole segmentation trie, though, and the segmentation index already exists. A `WithPhrases` that copies `*this` and appends the new phrases, numbered from `Entries()`, is cheaper. It has to match what `Build` would give for the two lists in order: a phrase that is already there keeps its entry, since the first one counts.

That means a second-step phrase equal to a segmentation phrase reports only on the `before` side. I still need to check whether `BuildOneScan` or the scan relies on seeing it on the `from` side. Empty phrases still get an entry and counterpart slot but no trie node. `m_sameLengths` must be ANDed with each new phrase's lengths.

Appending also touches two structures that `Build` fills in one pass. The first is the `MayGoOn` bit set. A new phrase whose first two or three codes are two-byte characters needs its pair or triple bit set. Otherwise `Longest` would cut off before reaching it whenever six bytes remain. So I'd pull the inline `setGoOn`/`loaded` logic out of `Build` into a `MarkGoOn(codes, count)` member and call it from both places. That member must keep the same byte order as the text loads: the pair key from the first four bytes, and the triple key when the third code is two-byte. The second is the pair hash table. `WithPhrases` counts the occupied slots, and when the new pairs push the load too high it needs a `GrowPairs` that rehashes. Root starts (`m_starts`) also need new first codes and alone marks.

On the caller's side, `OneScan` moves from `secondBefore`/`secondStarts` to `both`, `split` and `secondRest`. `BuildOneScan` changes to build `both` from the segmentation plus the first dictionary's forms, and the scan calls `LongestOfTwo` on `both` before walking `secondRest`.

Tests should cover the following. `Longest` is unchanged on existing indexes. `WithPhrases(more)` answers exactly like `Build` over the two lists concatenated, including a duplicated phrase, one-code phrases, and three-code two-byte phrases near and away from the text's end, where the six-byte `MayGoOn` gate applies. A case should add enough pairs to force the pair table to grow. `LongestOfTwo` should equal the two separate longest matches for phrases that are not shared. Finally, the s2tw-style chains' output must stay byte-identical to the pass-by-pass result.